The text and barcode drawing code keeps its fonts, measured widths, shaping results and encoded symbols in function-local static tables. These tables are shared by the whole process and live until it exits. Two renders can't keep separate caches, so rendering from more than one thread at a time is not possible, a test can't start from an empty cache, and memory held for one document is never released. The caches should belong to whoever does the rendering and be handed to the drawing and measuring calls. The drawn and measured results must stay exactly as they are today.

Right now cachedCellFont, cachedDeviceFont, shapesAsItsGlyphs and measureTextWidth each declare a static QHash inside the function body. FontKey, WidthKey, RunKey and DeviceFont are local to this file, along with their qHash overloads and the tableCharacters constant. The barcode side follows the same pattern through cachedBarcode. The limits fontCacheLimit and widthCacheLimit, enforced through insertBounded, keep any one table from growing without end. Still, every table is global, shared between screen rendering, print runs and tests, and released only at exit. Qt's QHash is not safe to write from two threads, so two renders in parallel would race on these statics.

I'll have the caller own the state. Each public entry point takes a RenderCache reference: drawObjectText, textReach, measureTextWidth and cachedCellFont. The private helpers carry it down too, including drawTableGlyphs, shapesAsItsGlyphs and cachedDeviceFont. Inside each helper the static becomes a reference to the matching member of renderCache.tables(). The lookup and insertion logic stays the same, so cache hits and results don't change.

The table layout needs a home that both this file and the barcode code can reach. So I'll move the key structs, DeviceFont and tableCharacters into a header private to render/, along with the Tables struct that RenderCache presumably exposes only by reference. Once the qHash overloads live in a header they must be inline, because several translation units will include it. DeviceFont need not be complete wherever Tables is defined, since only a shared_ptr of it sits in deviceFonts. keepTableGlyphs can stay here because it only fills one in. The comment above isDigit loses its Latin-1 sentence, which moves to tableCharacters in the new header.

I considered making the statics thread_local or guarding them with a mutex, which would keep the signatures. I rejected both. A mutex serializes every text draw. thread_local still ties lifetime to threads instead of to a document, and it still keeps tests from being isolated. An explicit object is more churn, but it makes ownership visible. It also lets the barcode symbol cache, with its symbolRectangles count, sit next to the font tables.

Every caller has to change. The object handlers, textBox, numberBox, drawText and drawNumber, take the cache already, and pictureBox takes an unused one so the handler signatures stay uniform. Whatever calls those handlers, and whatever builds the view or the print job, needs a look to decide who owns the cache and how long it lives. One edge case: drawNumber off screen still calls encodeBarcode directly, not the cached form, so printing doesn't fill the symbol table. The device-font path still keys by logicalDpiY, so a printer and a screen get separate entries in the same cache as before. Whether a print job should share the view's cache or get its own is a choice I'll leave to the callers.

Tests should check that measureTextWidth and textReach give the same numbers with a fresh cache as with a warmed one. They should also check that two RenderCache instances don't see each other's entries, and that the existing bounds still cap the tables. If the project runs threaded tests, rendering the same page from two threads, each with its own cache, should finish and match a single-threaded render.